On displays that list no 4:3 mode at all, such as wide laptop panels, virtual machines and remote sessions, the screensaver does not start. Device creation fails and the user sees nothing. It should still run there, on the desktop's own resolution and colour depth. The 800 x 600 picture should appear undistorted in the largest centred 4:3 area, with black bars filling the rest of the screen. After a device reset the window should again cover the whole screen. Displays that do offer a 4:3 mode should behave exactly as they do today.

Today `EnumerateDisplayModes` keeps only the modes that `Accepts` passes, which are the 4:3 ones. `SelectDisplayMode` then looks for one at the preferred depth and otherwise takes `displayModes[0]`. When the list is empty it falls back to `DisplayMode{}`, a mode that is all zeros. Creating a device on that fails, so `InitDevice` returns false and the saver quits. The empty list is where I need to step in.

I could take the first wide mode and stretch the 800 x 600 space across it, but that distorts everything. I could also drop the 4:3 filter, but then the mode choice for displays that do list 4:3 modes would change, and that choice should stay. My plan is to use the mode the desktop is already in and draw into its largest centred 4:3 area. Staying on the desktop mode also avoids a mode switch on hardware that evidently does not want 4:3. I build that mode from `GetAdapterDisplayMode` and choose the depth format through `ChooseDepthFormat`, as the listed modes probably do. The bit count is 16 for `D3DFMT_R5G6B5` and `D3DFMT_X1R5G5B5`, and 32 otherwise. If the query fails I return the empty mode, so creation fails the way it does now. A flag records that this boxed path is in use, and `ReleaseDevice` clears it so the next `InitDevice` starts fresh.

For the area I compare width*3 with height*4 in 64-bit arithmetic, which keeps large sizes from overflowing. A wider-than-4:3 mode gets width = height*4/3 and bars on the left and right. A taller one gets height = width*3/4 and bars above and below. Both offsets are half the leftover space. A 1920x1080 desktop gives x 240 and width 1440. A 1280x1024 desktop gives y 32 and height 960.

The bars need care. Clears reach only the current viewport, and a discarded back buffer can hold anything. So at the start of every frame I set a viewport over the whole mode, clear it to black, and then set the picture's viewport. That way the scene's own `ClearTarget` and all later drawing stay inside the 4:3 area. The natural place for this is `BeginDeviceScene`, right after `BeginScene`. The work does nothing when the flag is off, so the normal path is unchanged.

`PresentFrame` re-centres the window at `windowWidth` x `windowHeight` after a reset. On the desktop mode that would leave an 800 x 600 window on a larger back buffer. While boxed, the window must be the mode's size and centred from the screen metrics. Whether the 800 x 600 projection still maps onto the smaller viewport without further adjustment probably needs a look in the scene setup.

The old test expected `InitDevice` to fail when no mode is accepted, and that case now succeeds. I will replace it with a failure test driven by the software adapter's create-device failure. A new test should cover three cases. A 16:9-only list should select 1920x1080 at 32 bits and give that back-buffer width. It should set the viewport to 240/0/1440/1080, and reading back-buffer pixels should show black bars even after a white fill, with the cleared colour inside the area. A 5:4 `R5G6B5` list should give 16 bits and the vertical bars. A list with a 4:3 mode should keep that mode and use a full-size viewport. The reset test should also check that the window covers the whole mode when boxed.